Boss 1's entry and exit phases each carry their own phase numbers, and the entry names its successor directly. So the order of the fight and the per-phase figures live scattered across phase files, which then have to include game and scene headers. Boss 1's phases should take their numbers from the boss's shared phase table, hand over to the next phase through the boss's fight order rather than by naming a class, and convert angles and clear pools the way the rest of the code now does. Behaviour in play must stay the same, including the single bomb-item drop on exit.

Right now Boss1Start and Boss1END each define their own PhaseSpec in an anonymous namespace. kStart is id 1, hpMax 1000, hp 5 and a 240 time limit. kEnd is id 9, and there is a loose kEndDropped of 10 that the exit writes into bossPhaseId once it has dropped its bomb item. At the fight line, Boss1Start::Move creates Boss1First itself, so this file has to include Boss1First.h, scGame.h and Scene.h. The file also converts radians to degrees by hand with std::numbers::pi, and ClearPool walks the TaskNode ring itself. It saves the next pointer, puts a CBossEffect at each task and deletes the task.

The underlying need is that the boss's data and order now have proper homes. The Boss1 constructor takes a PhaseId and looks up Boss1Phase(id).Spec(Difficulty). Boss1::HandOver hands the successor over to Boss1Successor based on the recorded phase. So this file should pass kBoss1Start and kBoss1END, and it should call HandOver() instead of constructing Boss1First. Doing that drops the direct dependency on the next phase's header and on scGame and Scene. GameState.h comes in for CurrentGame. I could keep a local spec and only swap the successor call, but that leaves the figures split in two places, and the table is also where the per-difficulty spec comes from. The spec is now chosen by difficulty, so whether start's hp 5 and 240 timer still hold depends on the table, and I need to check it.

The dropped-bomb marker is the subtle case. The exit compares bossPhaseId against kBoss1END and then moves it to kBoss1ENDDropped, so the drop happens only once. That only works if the drop check reads bossPhaseId and not the new phase member. CBoss documents that phase keeps the id the phase began with while bossPhaseId moves on. The comparison now uses a PhaseId constant directly instead of kEnd.id. That should be fine as long as PhaseId compares with the int32 field. Since the dropped value was 10 before, the new constant probably keeps the same number, and I still need to confirm that in PhaseIds.h.

For the angles I'll use Degrees() from core/Angles.h, which Boss1.cpp already pairs with Radians(). The values stay the same: atan2(6,3) for the dive heading and atan2(-10, mark) for the exit. ClearPool becomes RemoveTasksWhere<CMover> with a predicate that spawns the puff and returns true. That is the same helper CEnemy::CheckHits now uses for shots. The old null-pool guard is gone here, so RemoveTasksWhere probably handles a null pool and I should check that. Removal has to stay safe while the ring is being traversed, which the helper presumably covers the way the manual next-saving did.

A test should pin down three things. Boss1Start at kFightY hands over to the first attack phase at the same x. Boss1END drops exactly one CBombItem and leaves bossPhaseId at the dropped value. Clearing the field turns every bullet into one effect and empties the pool. Headings should also match the old radian-to-degree values.